The Track class holds dozens of unrelated fields side by side: raw tag-sensor series, the calibrated tag-to-animal frame, and the ribbon geometry and colours used for drawing. It is hard to tell which fields belong to which job, which are present only for raw data sets, and what a calibration touches. Please group these fields by their role so that each concern reads as one unit on Track, without changing any numbers, colours, messages or drawing. The orientation, store and drawing tests should keep checking the same values through the new grouping.

Today Track exposes accelUnit, magUnit, eastRef and northRef, which are per-sample tag-coordinate series allocated only for raw sets. It also exposes gravityDir, horizK, horizH, frameCalibrated, tagAzimuth and tagToAnimal, which calibrateStretch, anteriorRot, stretchAttitude and recordForwardAzimuth compute or read. Finally it exposes trackColour, sampleColour, ribbonHalfWidth, ribbonDepth, the four ribbon edge arrays, flukePoint and flukeColour, which makeTrackBox and makeTrackAngles fill. All of these are flat members. Nothing in the names alone tells a reader that the first four may be null, or that the frame fields change together in one calibration.

I plan to put them into three member aggregates on Track: sensors for the raw unit vectors and references, frame for the calibrated orientation state, and ribbon for the drawing geometry and colours. These are plain structs held by value, so every field keeps its name and type and the access path simply becomes track->sensors.accelUnit, track->frame.gravityDir or track->ribbon.ribbonTop1. I considered two other designs. Accessor methods would hide the arrays, but the tests set and inspect them directly. Separate classes with their own allocation and ownership would be a bigger behavioural change. Both cost more than this refactor needs. Keeping raw pointers in place also means allocTrackMem and the destructor continue to manage the same buffers. I still need to check that the destructor frees sensors.* and the ribbon arrays through their new paths, because the tests assign new float[n][3] into sensors fields and rely on deleting track to release them.

Inside Track, every use has to be rewritten. In calibrateStretch this covers the null check on the four sensor pointers, the sums over accelUnit and magUnit, and the writes to gravityDir, horizH, horizK and frameCalibrated. The other places are calcAverageMagAngle, the constructor, anteriorRot's rows of tagToAnimal, stretchAttitude, recordForwardAzimuth, makeTrackBox, makeTrackAngles, allocTrackMem and the tag drawing code. The arithmetic stays exactly as it is. Only the qualification changes.

This orientation test file needs the same mechanical update. The fixture's make() allocates the raw series through sensors. alignedReferences() writes the aligned references through sensors and frame. sensorSample() builds east and north from the cross products. The roll-colour test reads ribbon.sampleColour and ribbon.trackColour. The ribbon test asserts ribbon.ribbonHalfWidth of 2 and ribbon.ribbonDepth of 1 before checking edges and fluke points. The anterior-rotation, SetGrav and degenerate-reference tests read and write frame fields. The store and drawing test files need matching edits, including the expectation that sensors pointers stay null after allocTrackMem on a non-raw set.

Some edge cases depend on the grouping preserving defaults. frame.frameCalibrated must still start false, and frame.horizK[0] must still read 0 when SetGrav refuses a stretch. The sensor pointers must default to nullptr so that "NO RAW SENSOR DATA" still fires. The per-sample ribbon colour must still be initialised from trackColour. If the aggregates were given default member initialisers that differ from the old constructor, these tests would catch it.

The tests should keep every existing expected value unchanged, so they show the refactor is behaviour-neutral. That covers the yellow roll threshold, the fluke colours at signals below, at and above zero, the azimuth rotations at 0, 90 and -90, the rebuilt ribbon after SetGrav, and the finite outputs for degenerate references. Only the paths change, and the tests still compile against and exercise each grouped field.